The main window's top toolbar does not end up at its intended 75-pixel height once it is docked. Because of that, the panels below it land in the wrong places. The toolbar should stay exactly 75 pixels tall, with its buttons fully inside it, so the layout matches the intended design.

Today BuildToolbar sets Toolbar1's fixed height to 75 before it calls addToolBar on the top area. When QMainWindow takes a tool bar in, it resets that bar's minimum size. That reset undoes half of the fixed-height constraint, so the bar's height is no longer pinned. The icon size of 48 by 48 and the movable and floatable settings are not size constraints, so they are not affected. The fix is simply to apply setFixedHeight(75) after addToolBar. I'll leave a comment explaining why the order matters, so nobody moves the call back. Re-applying the height later from a resize or show handler would also work, but it is heavier than needed.

A test should show the form and check a few things. Toolbar1's geometry should be the full width at height 75. All eleven tbtn buttons should lie inside the bar's rect. The main, splitter and profile panels should start at y 75 and fill the rest of the height.